The audit verification code sits in a bare top-level `audit` namespace, unlike the rest of the project's `av::` code, so names can collide and read inconsistently. It should live under `av::audit`. While there, `PartWalk` should stop carrying state it never uses.

The part-walk header and its source both open and close `namespace audit`. I am moving them to `av::audit`. Callers that spell `audit::` from outside this namespace probably need updating too, and I still need to find them. Inside the namespace, references like `base::Ok()` and `base::error` still resolve to the top-level `base`, unless an `av::base` exists, and that needs a check. `PartWalk` stores `watcher_`, but its constructor already hands `watcher` straight to `Counter` or `ChainWalk`. Nothing else reads the member, so I drop it rather than keep a dangling copy that can trip unused-field warnings.

In `KeptRow::Keep`, the static_assert sizes `texts_` by building a temporary with `decltype(texts_){}` and calling `std::size` on it. `std::extent_v` gets the same count from the type alone, with no object construction. This relies on `texts_` being a built-in array; for a `std::array` it would yield 0 and fail loudly. A test only needs the build to pass and the existing part-walk and stitch tests to run unchanged under the new qualifier.